Each label and button on Form1 is created with its object name and its caption written out as two separate literals at the call site, for example the name "cmdSave" next to the text "Save". Nothing ties the pair together, so one can be edited without the other, and the captions are scattered through the constructor. Control geometry already lives in one shared layout table. Each control's name and caption should be defined together in one place in the same way. Every control must keep exactly the object name and displayed text it has now, and the captions must stay translatable.

Today `makeLabel` and `makeButton` each take a parent, a `QString` name, a `QString` caption and a `QRect`, and pass all of them to `makeControl`. In the `Form1` constructor every call passes a `QStringLiteral` name next to a `tr()` caption, plus geometry from `layout::Form1`. Geometry is already centralised. Names and captions are not, so they are the part that can drift apart. The constructor is also noisier than it needs to be: the `Command1` call has to wrap onto two lines.

I'll introduce one value that carries both the object name and the caption. `makeLabel`, `makeButton` and `makeControl` will take that value in place of the two strings. I'll define a per-form table of these values next to the layout table, so each call reads as parent, caption entry, layout entry. The other option is to keep passing two strings and only move the literals into constants. That still lets a caller mix the name of one control with the caption of another, so pairing them in one type is the stronger guarantee. `makeControl` lives elsewhere and needs a matching signature change, as does any other caller of it, which I still need to check. The opaque, fixed-size setup in `makeLabel` and the `setAutoDefault(false)` in `makeButton` stay as they are. So does the `tr()` accessible description on `Command1`.

The subtle part is translation. Once the captions leave `Form1`'s member scope, a plain `tr()` no longer runs in the `Form1` context. The text will probably need to be marked for the "Form1" context and translated when the control is built, or existing translations will stop matching. A test should pin down that each control (`Label1`, `Label2`, `Label4`, `cmdSave`, `Command1`) keeps its current object name and shows its current text, including "Save" on `cmdSave`.